Every filtering section (profiles, keywords, MIME, headers, cookies, URLs) carries its own copy of the same small rule-pattern compiler: empty text means "no constraint", otherwise a case-insensitive regex. Several sections also repeat the same interface-page boilerplate. These copies can drift apart, and a fix in one misses the rest. The goal is one shared behaviour for rule patterns, used by all sections. Separately, response-side code needs a simple way to re-evaluate the profile selection for a connection, and it should work even when no profiles section is configured.

Right now the profiles file defines `pattern_compile` in its anonymous namespace. It returns nullptr for empty text and otherwise calls `reg_compile` with `REG_FLAG_ICASE`. The `Profile` constructor uses it for protocol, host, file, mimetype, proxyname, requestheader and responseheader. `pattern_holds` then treats a null pattern as "no constraint" and requires a present pattern to match an existing subject. The keyword, MIME, header, cookie and URL filter files each hold an identical copy of this helper. The keyword and MIME files also duplicate `request_place` and the HTML page start and send code.

I want one shared `rule_pattern_compile`, declared in a header that every section can include. Here I include `http/refusal.h` for it; the declaration probably lives there next to the shared view helpers the other files start using. Then I replace the local helper in each file. I am keeping the semantics exactly as they are: empty text still gives nullptr, and matching stays case-insensitive. If the shared version changed either of these, `pattern_holds` would start rejecting rules that leave a field blank, or rules would silently become case-sensitive. I should check the shared definition against the removed body before deleting any copy.

The second need is a free entry point that response processing can call to re-run `ProfileSection::profiles_update` once response data is available. That matters for the responseheader and mimetype patterns, which can only match then. The wrapper does nothing when `profile_section` is null. It discards the timeout that `profiles_update` returns, because the method already writes the timeouts onto the connection. I could have had callers test `profile_section` themselves, but that would spread the null check to every call site. The response-side caller still needs a look to make sure it calls this only after the response header is attached.

Tests should pin down three things. A rule with a blank pattern field still matches everything, and a non-blank one matches regardless of case, in profiles and in each other section. Calling the new entry point without a profiles section leaves the connection untouched. With a section present, a profile keyed on a response header or MIME type gets selected after the response arrives.